When load stepping gives up after MXLSTEP attempts, KFAIL is cleared and the converged steps stand as the solution. If no step ever converged, though, that reports a failed solution as good. KFAIL should only be cleared when at least one step has converged.

The contract for loadSteps says that after MXLSTEP attempts it returns true, failed and bounded. It then warns with the attempt count and the increment in use, and it clears KFAIL so the converged steps stand as the solution. That holds up only if some step actually converged. When every attempt failed from the start, nothing converged, so clearing KFAIL hides the failure from whatever reads it next. The implementation probably clears KFAIL unconditionally on that path. I will gate the clear on whether any step has converged, probably a count or flag already kept in CapSteps. I will also reword the header comment to match. The warning and the early-exit cases, where ST_FACINC or ST_FACMIN is refused or an attempt is stopped, keep their current behaviour.

Callers that read KFAIL after the MXLSTEP exit need a look, because they may have relied on it always being cleared. A test should run MXLSTEP attempts where none converge and check that KFAIL stays set. A second test should let one step converge and then fail the rest, and check that KFAIL is cleared. Both cases should still emit the attempts warning.